When a PKCS#8 key is encrypted with PBES2 and PBKDF2 but uses an encryption scheme the package does not handle (Camellia-256-CBC, for example, or the cryptography vector enc-unknown-algorithm.pem), the import reports the key as broken. This is misleading: the key is well formed, and the package simply does not do that encryption. Such keys should be reported as seUnsupportedKeyEncryption, the same way scrypt and other unknown key derivations already are, so users can tell a damaged key from one they need to convert.

Today CreatePBES2Cipher looks up params->cipherOid with CipherOf and returns nullptr when the lookup fails. The comment there says this is deliberate, so that the import reports the key as broken. A null cipher is also what a wrong key length or a wrong IV size produces, so an encryption scheme the package does not support ends up treated the same as a damaged structure. An unknown key derivation, however, is already named as seUnsupportedKeyEncryption. That split is the inconsistency I want to remove. The fix is to throw EScError(seUnsupportedKeyEncryption) when CipherOf finds no algorithm. I am keeping the nullptr returns for a mismatched keyLength and a wrong IV size, because those are real defects in a scheme the package does know.

I considered a separate sentinel value or a status return instead. I decided against it, because the unknown-KDF path already reports by throwing, and the import side already maps that code. Throwing keeps both "not supported" cases on the same road.

In this test file, PBECipherOverCryptographyVectors has to accept enc-unknown-algorithm.pem alongside enc-unknown-kdf.pem as the files that give seUnsupportedKeyEncryption. PBECipherRefusesUnknownIdentifiersAndBadCounts takes a patched scheme where des-ede3-cbc's last arc becomes 8. That case should now expect seUnsupportedKeyEncryption instead of -1, and the cipher should still be null. Setting the byte back to 7 must still yield a cipher, which shows the refusal depends only on the OID. The import tests elsewhere need to match. The vector outcome table gets the new file, the key-derivation cases get a Camellia-256-CBC row, and the counts of written and damaged keys in the damaged-values test probably need another look, since that test reads from a generated set.